Shared test helpers are scattered today. Some live under tests/support in the test_support namespace, others under platform, such as the headless bench and the fake driver. They should sit in one testing tree with namespaces to match. That way test code and production code stay clearly apart, and helpers are easy to find.

In this file the package reader tests include tests/support/comma_locale.h. The test that checks FormatImageSize(1536) gives "1.500" under a decimal-comma locale builds a test_support::CommaLocale, and it skips when no such locale is installed. The helpers are moving under testing/, and the fixtures go into testing::fixtures. So this file only needs the include path and the qualified type name updated. Its behaviour does not change, and the expected string and the skip stay as they are.

I keep the change to the rename and add no alias for the old namespace. Leaving test_support around would keep two names alive for the same helper. Other tests need the same edits. These include ForwardingDriver and SamplePackageTest users, the headless bench's kCtrl/kShift, and the fake driver that is now in testing::fake. The build files that list these headers probably need updating too. Because a nested testing namespace now exists, I should check that unqualified ::testing lookups from gtest still resolve. No new test is needed, because the existing ones compiling and passing unchanged is the check.